Filling large shapes is slower than it needs to be. Every fully covered interior run re-blends its background from scratch, even when it crosses the same uniform background a previous row of the same render already blended. Interior fills over plain backgrounds should reuse those results so large fills cost less, without changing any output pixel.

In SweepAndDrawSpans the draw lambda blends single-pixel spans inline and hands longer runs to BlendRun with the colour and the coverage weight. Inside BlendRun, the SIMD path already skips work when four pixels equal the four before them. That memory is local to one call, though, so each interior run starts cold and blends its first block again, even when the background matches what the previous run just saw. I want that last-four state to carry from run to run. The catch is that the cached results are only valid for the same Src and W. Colour is fixed for the whole render, and coverage varies on edge runs. So I pass one memo only when w equals weight[255], the full-coverage weight, and pass null otherwise. That keeps the memo tied to a single weight without having to store the weight in it.

BlendRun gets an optional memo parameter that defaults to null, so other callers keep working. It loads lastIn and lastOut when the memo is primed and saves them back after the four-wide loop. The scalar tail and the non-SIMD path ignore the memo. The test should render several rows where non-adjacent rows share a background and check every pixel against BlendARGB. It should also cover random and broken-up rows, so that a stale memo would show up as a wrong pixel.